The Linux settings window has no wording of its own for several things. There is nothing to tell the user when the global shortcut they just recorded cannot be grabbed, whether another application holds it or the session is not X11. There is also no text for installing engine languages, and no notes for the shortcut, dictionaries, browser extension or privacy. The window needs accurate Linux-specific messages so people understand what happened and where their text goes.

The wording namespace ends with close(), and nothing in it covers the settings window on this desktop. SettingsModel is gaining a shortcutProblem service. That service asks HotKeyCenter for its lastError and needs two strings: one for the noX11 case and one for any other nonzero error, which I phrase as the key being in use by another application. An error of 0 maps to an empty string, so the string functions themselves never need to handle the success case. EnginePrompt is gaining an install(from, to) entry point that the settings window can call. That needs a button label, and since this desktop has no pane that manages languages and instead installs packages, the label is "Install Languages…" with a real ellipsis.

The footnotes have to be adapted from the other platform's wording. The shortcut note drops the Services menu. The dictionary note says downloads happen by themselves and lookups stay local. The browser note explains that the extension uses this computer's engine directly, without any server, and falls back to its own offline engine when the on-device engine is not downloaded. I keep these as inline QStringLiteral functions like their neighbours. A test should check that a failed grab surfaces the in-use text, and that a successful one clears it.